When brevo is started from the data disc on a desktop, it records the data folder and then stays open behind a modal message box until someone dismisses it. Menus, autorun entries and scripts that start brevo expect it to finish straight away, but it hangs waiting for a click. The program should still tell the user on the desktop which folder it recorded, or that it could not record it. Telling the user must not hold the program open: it should end at once. Where no desktop notice can be given, the printed line is enough.

Right now, main prints the result line to stdout or stderr and then calls show_box whenever has_display finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. show_box picks a platform plugin, falling back to offscreen, builds a QApplication and runs QMessageBox::information. That call is modal, so the process only returns 0 after the user closes the box. The modal wait is what keeps menu and script launchers from seeing brevo end.

I want to keep the desktop message and drop the wait. I could keep QApplication and show a non-modal window with a timer, but then brevo still lives for some time and still needs a GUI stack. The better choice is to give the line to the desktop's own notifier as a detached process: QProcess::startDetached with notify-send, passing the app name brevo, the title "Brevo" and the line. startDetached does not block. If notify-send is missing it simply fails, and the printed line stays as the record. That also lets me drop QApplication, QMessageBox and memory from the includes. QProcess and QCoreApplication are still included, so the command-line parsing is untouched.

The test for a display also has to change. QT_QPA_PLATFORM was only there so a chosen Qt platform could host the box. It says nothing about a notification daemon, so has_desktop checks only DISPLAY and WAYLAND_DISPLAY, and an empty value counts as unset. argc and argv are no longer needed for the notice. Some other code probably builds a QCoreApplication for parsing; I should confirm that QProcess needs nothing more than that. The header comment should say that brevo ends at once, waiting for nothing.

A test should check three things. First, brevo exits with code 0 promptly while DISPLAY is set. Second, it still prints "brevo: ..." to stdout on success and to stderr on failure. Third, it still exits cleanly when notify-send is absent from PATH. A fake notify-send placed on PATH could capture its arguments, so the test can assert that the title and the line are passed.